Grouped aggregate queries use far more memory than they should when there are many groups. Every group's accumulator block reserves a full-width slot in each kind of accumulator array it uses, one per aggregate in the statement, even when only one or two aggregates are of that kind. Median and group_concat lists also start out with generous room that many short per-group lists never fill. Per-group memory should scale with what each group actually needs, and results, including the worker merge and global aggregates, must stay exactly the same.

Right now a block is built from the spec count plus a set of shared placeholder arrays. For a kind that no spec uses, the block points at a zero placeholder. For a kind that is used, it allocates its own zeroed array of specs.size() entries. Aggregate i then reads count[i], sum[i], min[i] or max[i]. With five aggregates of which one is a sum, every group still carries five sum slots and five min and max slots if any min or max is present. Across millions of groups that waste is the main cost. In this file, startWorkerBlock and runGlobalAggregate both build the shared placeholder arrays from an arena and pass specs.size() to newGroupAccumulators. renderAggregateValue takes the index i to find the slot.

I will compute, once per statement, a layout that gives each spec a slot within the array of its own kind (spec.slot) and, for kinds that count values, a count slot (spec.count_slot). Blocks then allocate only as many entries per array as there are specs of that kind. This needs no arena, so makeAccumulatorLayout takes only the specs. newGroupAccumulators takes the layout, and renderAggregateValue drops the index because the spec carries its slot. The group table does the same, and with the placeholders gone it no longer needs to keep key_part_count. Keeping placeholders for empty arrays would be pointless, since a zero-length array costs only the one padding byte zeroArray adds.

Edge cases I need to handle: a kind with zero specs, where zeroArray already pads n == 0, and count_distinct, which still takes its count from the shared distinct count rather than a slot. The per-kind helpers such as countsValues move out of this file so the layout and the tests can share them. Tests should compare the planned and general steps slot by slot through spec.slot and count_slot, and check that group_concat still stops at the answer limit.